The last step of the MainWin test AnEntryAfterAStartThatCouldNotReadTheRowReadsItFirst reads badly. In the plain case, where the database is free, it still sets up a hold on a statement that never runs and then checks that the hold was not taken. That check can never fail, and it hides what the step is meant to show. The step should state plainly what each case checks, and the cases table should be formatted consistently.

Right now the last block of each loop pass always creates a testsupport::HeldFrom on the other connection. When c.refreshFirst is true it holds "from xtcs". Otherwise it holds "no such statement". Then it clicks c.entry and expects held.took() to be false. In the refresh case that check means something: the refresh already read the row, so the entry must not read xtcs again. In the free case the entry reads the row itself, so holding xtcs would block it. That is why a dummy statement is used there, and the expectation becomes vacuous. It probably exists only to keep a single block. The comment also runs both cases together.

I'll split the step on c.refreshFirst. The refresh case keeps the hold on "from xtcs" and the EXPECT_FALSE(held.took()). The free case simply clicks the entry. The checks after the block stay the same: the opened window equals c.opens, and g_hkbz is "1". I'll reword the comment to say that after a refresh the entry reads nothing. The cases table gets realigned so the columns line up, and the formatting of the read lookup elsewhere is tidied to match. Behaviour stays the same. The test should pin down that a refresh-first entry does not touch xtcs, and that a free entry still opens the expected window with the row read.